Test helpers are duplicated across test files and a benchmark. Each keeps its own little-endian encoder, double encoder, view stub or "what did this call throw" helper, and they already differ in wording. I want one shared set that every test uses, so fixtures and failure text stay consistent.

Right now the test support source defines le32 itself. The debug-entries test carries its own le64 for doubles, the benchmark repeats both le32 and f64 plus a full view stub, and the XML persistence test has a private failure() that catches only the project's Exception and returns "no failure". Copies like these drift. I move le32 out of this file into a dedicated byte helper header, which the support header now includes, so existing callers that pull in le32 through testsupport still compile. In its place I add failureOf.

failureOf catches std::exception instead of the project Exception, so standard library throws get reported too. It builds "<class>: <message>" through platform::exceptionClassName and exceptionMessage, which means including platform/Exception.h. When the call returns normally it gives "no exception". A typed messageOf<E> lets any other class propagate. The XML tests keep their expected strings, so they should pin down that the prefix for the project's exceptions stays the same after the switch.